Every hook invocation is a short-lived process, and today it does more work than it needs to. It lists every TCP listener on the machine to decide whether the service port belongs to us. It goes through stdio to write a few bytes. It lets SQLite set up threading and memory it never uses. It also parses the port differently from the bridge. Worse, when the order store is damaged and several hooks run at once, each one deletes and recreates it, so several new streams start instead of one. I want hooks cheaper and a damaged store recovered exactly once.

Right now `postHook` parses `GAVELINK_PORT` by itself. Before it connects, it calls `loopbackListenerOwnership`, which dumps every listening socket for IPv4 and IPv6 over sock_diag, falling back to /proc, and refuses to send if another user holds the port. The bridge has its own `portFromEnvironment` with a slightly different rule: it rejects an empty string outright. I'll move both to one shared service-port helper so the hook and the server cannot disagree about where to meet. The Claude environment trimming should go into named helpers the same way, keeping the rule that the exec path must be absolute.

For ownership, the cheaper question is who owns the other end of the socket I've actually connected. That is one exact sock_diag lookup, keyed by the local and peer addresses of that socket. So I'll pass `postToLoopback` a callback that gets the connected fd before any bytes are sent. The callback asks `connectedPeerOwnership` first and falls back to the full listener listing only when the answer is unknown, for instance when the addresses aren't AF_INET. A `refused` flag lets `postHook` return nothing quietly instead of logging it as a failed request. One edge case: before the server accepts, the kernel may still be completing the handshake, so the exact lookup must never report another user at that moment. The test should pin that down, with a listener on 127.0.0.1 and one on the dual-stack wildcard. It should also check that after accept the answer is the current user.

The damaged-store path is the real bug. `takeStamp` currently removes the file and its journal as soon as it sees damage. With concurrent hooks, a late one can delete a store that an earlier one has just recreated, so each of them starts its own stream. I'll split the attempt into `tryStamp`, which reports whether the failure was damage and resets the store handle. On damage, I take an exclusive flock on a separate lock file and try again. A hook that waited behind the first one will find the replacement and just stamp. Only a hook that still sees damage while holding the lock replaces the file, and I need the store to offer a lock path and a replace operation for that. The lock wait must be bounded, since a hook must never hang. I'll poll with LOCK_NB, sleeping 2 ms between tries for up to one second, and give up on any errno other than EWOULDBLOCK or EINTR. Without the lock, the hook goes unstamped rather than stalled. If `replaceFile` throws, I log the reason and return nothing.

For output, `std::_Exit` skips stdio flushing, so I write the reply with `::write` in a loop that retries on EINTR and stops on zero or error. I flush stderr first so no debug text is lost. Going straight to the descriptor also avoids stdio probing what stdout is.

SQLite's global config has to be set before the library initializes, so it belongs at the top of `runHookCommand`, before any store is opened. That means no lookaside, no page-cache preallocation, no memory statistics, and single-thread mode, which fits a process with one thread and one connection. I still need to confirm nothing earlier in the process touches SQLite, or those calls will fail silently.

On the store side, a test should cover a missing row and a dropped table. Each should start a new stream at sequence 1 with a different stream id and then continue at 2, which is the behaviour the recovery path relies on.